Register editors such as Programmi and Progetti each build the same first row themselves: a key box for CODICE plus NOME and DESCRIZIONE edits, captions above them and font-based widths. The copies can drift apart. Every register should get this row from one shared place in the record editor base, with the same layout and sizing.

Today TProgrammiForm::buildFields and TProgettiForm::buildFields each create the CODICE key edit with EditorWidgets::keyEdit and NOME and DESCRIZIONE with bound<TDBEdit>. Each then sizes them from QFontMetrics: "0000000" as the minimum width and "000000000000" as the maximum for the code, twelve M's for the name, and 32 average characters for the description. Each also makes the code button plus the two label buttons and places all six widgets in rows 0 and 1 of a grid. The only real difference is the query, and the base class already holds it as MainQuery. So I add a protected helper, rigaCodice, to TRecordEditorForm. It takes the grid and returns the widgets through reference parameters, so the forms keep their own member pointers.

The helper does not create the grid. That stays with each form, because Programmi gives its grid to PanelCampi with margins, while Progetti builds a free QGridLayout and puts a radio group in column 3 of the same rows. Because of that, the grid has to exist before the helper is called. The header needs a forward declaration of TDBEdit, and the source file needs dbcontrols.h and QGridLayout. It still needs a check that MainQuery points to QueryProgrammi or QueryProgetti when buildFields runs. A test should pin the object names, the grid positions and the width bounds.